Once the boss of level 37 falls, the hero keeps running along the road until the exit comes. Through that stretch the view should show the track and its sky. Nothing checks this today. The closing bars, which black out the screen from the top and the bottom, belong after the exit and must not creep in early. A regression that blacks out the road while the hero is still running should fail a test rather than go unnoticed.

The boss 37 road shot tests already read captures from the folder named by KARVESSA_BOSS37_ROAD. They skip when it is unset, and they check that the boss is drawn until its defeat. No test covers what the screen looks like after the fall, so a bug that brings the closing bars in early would get through. I'm adding a test that walks that folder and takes every capture whose name starts with "ridden_". For each one it decodes the PNG through host::headless::ReadPng into 16-bit pixels and counts the black ones. A pixel is black when its red, green and blue, each widened from 565 back to the 0–255 scale, are all below 16.

The bound is loose on purpose. The test fails only when black covers at least one pixel in fifty of the frame. That lets small dark details of the track or its sprites pass, while bars across the top and bottom would go well over. The counting helper returns -1 when a file cannot be read, and I assert on that so a broken capture is reported by name and not counted as clean. I also require at least ten captures, so a folder that is empty or wrongly named fails instead of passing with nothing checked. The folder walk needs std::filesystem, so that header goes in. The tool that writes the "ridden_" captures still needs a look, to confirm it names them that way and writes enough of them.